Table markup that contains a row with no cells is rejected today. A row opens and must hold at least one cell before it can close. Empty rows should be accepted anywhere a normal row is, including as the first or last row of a table. Authors use them as spacers or placeholders and should not have to insert a dummy cell.

The table parser runs a small state machine. kTransitions holds (event, next state) pairs, and kStateIndex gives each state's slice of that array. From the comment, state 2 (just after a row start) accepts only a cell start, moving to 3. A row end is accepted only from state 4, after at least one cell has closed. So "r start, r end" has no valid transition and fails. The simplest fix is to give state 2 a second transition, r end going to 5. That is the same target state 4 uses, so an empty row rejoins the normal flow and can be followed by another row or by the table end. I insert the pair right after state 2's existing entry. Every later offset in kStateIndex then moves up by one and the final sentinel becomes 9. The comment also needs to explain the new path.

I don't add a separate "empty row" state, because nothing after the row end differs. I still need to check the code that acts on row end. Per-row cell counting, the cols attribute and DefaultCells may assume at least one cell. Tests should cover an empty first row, an empty row between rows, an empty last row, and several empty rows in a row. They should also confirm that a table with no rows at all is still rejected as before.